Asking the window manager to open the sensor check window currently yields nothing, so the screen can't be reached from the app. The sensor check window should open the same way the firmware upgrade screens do, so users can run sensor checks.

CMSWindowManager::CreateWindow maps a window id to a freshly constructed window. Today it knows CMSSensorFirmwareUpgrade and CMSDORVSensorFirmwareUpgrade, among others, and anything unmatched falls through to the default branch, which returns nullptr. A request for WINDOW_SENSOR_CHECK therefore gets no window. The sensor check screen class exists as devscreens/CMSSensorCheck, and I'm assuming the WINDOW_SENSOR_CHECK id is defined wherever the other ids live; both still need confirming.

The fix is to follow the existing pattern. I include the CMSSensorCheck header next to the other devscreens headers and add a case that returns new CMSSensorCheck(nullptr), passing a null parent just as the sibling cases do. A separate factory or registry would be out of keeping with this plain switch. Ownership of the returned window should work the same way as for the other screens. A test should show that CreateWindow(WINDOW_SENSOR_CHECK) returns a non-null window of the sensor check type, and that unknown ids still return nullptr.